When I toggle the dry-run option after a batch has run, the results already listed change their wording: a file that was really updated reads "Would Update", or the reverse. The same happens when I copy a result. Each result's report should describe what actually happened to that file, whatever the option is set to now.

Right now `copyResult` builds its line with `resultLine(detail, run_.options().dryRun)`. That reads the option as it stands at copy time, not as it stood when the file was processed. The model has the same issue: it even re-emits `dataChanged` when the option flips, so the text rewrites itself. The cause is that the dry-run flag lives outside the result. The report code now takes it from the Updated payload (`payload.dryRun`), which is the only case whose heading differs, so `reportText` and `resultLine` drop the flag argument.

I am not keeping a snapshot of the options per row, because the result already knows how it was produced. In this file I also follow the header move from core/ to engine/ and the rename of `fileURL` to `filePath` in `revealResult`. `jsonLine` and `ResultsModel` need the same signature change. A test should record an Updated result made as a dry run, then turn the option off and check that the copied line still begins with "[Dry Run] Would Update:". It should also check that an empty change list reads plain "Updated".